When the stored count of completed factory steps in universalSettings.json is not a number (a string, null, or a torn value), it is silently read as 0. The factory then acts as if no steps were done. Instead, the read should fail and give a clear error naming the file and the bad value.

Today getFactoryStepsCompleted checks that the 'factory.settings' object exists. It then calls settings.value(kStepsCompletedKey).toInt(0). For anything that is not a double, such as a missing key, a string "12", null, true or an object, toInt falls back to 0. So a damaged or hand-edited file looks exactly like a fresh instrument with no steps completed. Callers have no way to tell "zero" from "unreadable", and they may redo or skip steps on that basis. I want the function to return false and fill errorMsg, the same way it already does when the object is missing, rather than invent a value.

I check isDouble() on the stored value before converting. The message names universalSettingsFilePath() and shows the offending value as compact JSON. To print a scalar, I wrap it in a one-element array and trim the brackets. A missing key now also fails. That probably fits the other hardening, but callers that treated absence as 0 still need a look.

Tests should cover a string, null and a missing key failing with that message, and a numeric value still being returned.